When a monitoring plan runs for the first time, every article already on the page is treated as new. The user gets a popup row for each one, the tray icon changes to the new-articles image, the sound plays, and a reminder stays pending. This happens although the user has not missed anything. By default, a plan's first round should record what the page holds without reminding: the articles are listed and the status line says how many were recorded. Later rounds should remind only what appears after that. Users who want first-run reminders should be able to turn them on with the 首次运行提醒 setting.

At present, every round treats articles the plan has not stored before as new. A plan that has never run has stored nothing, so its first round reports the whole page as fresh. The desktop reminder path then fires in full: it adds popup rows, sets TrayImage::NewArticles, plays the sound, and sets state.reminderPending. On a forum page with several existing posts that is pure noise. The fix belongs in the round or reminder logic, which should tell a plan's first run apart and skip reminding unless the user asks for it. A new remindFirstRun field in ReminderSettings, read from 首次运行提醒 in the settings text, carries that choice.

Another option is to skip fetching on the first run, or to skip storing. That would leave the article list empty and break the second round's diff, because nothing would mark the existing posts as seen. So the first round still stores and lists the articles. "有新文章：真" should still appear in the status, since articles were found. Only the reminding is suppressed, and the status gives a clear line instead: "方案1（论坛）首次运行：已记录3篇现有文章". The usual "发现有新文章！" message must not appear. The tray check has to accept an empty history or a last image that is not NewArticles.

Existing tests assume a never-run plan reminds straight away, so they need the opt-in. The kPopupAndSound settings in this test file gain 首次运行提醒=1. The window monitor round test publishes reminderSettings with remindFirstRun set to true. A separate quiet constant leaves out the keyword and the flag, so every stored article qualifies and the default applies.

The new test should pin down several things after the first round: no popup rows, three articles in the list, no sound, no pending reminder, and no NewArticles tray image. It should then publish one more article on the site and run again, and check that exactly one popup row appears. That shows the quiet first run still recorded the page correctly.